DropPendingMessage should discard only the queued events of the kind the caller names for a given object. Other events already posted to that object must stay queued and still be delivered. Nothing in the test suite checks this today, so a change that drops too much, or too little, would go unnoticed.

DropPendingMessage takes a receiver and an event type. I expect it to clear only posted events of that type for that receiver, probably by using Qt's per-type removal of posted events. I don't want to assume that, so I'll pin the behaviour with a test next to the other KitRotinas tests. The test needs a small QObject subclass that overrides event() and counts two kinds separately, QEvent::User and User+1. I'll put it in an anonymous namespace so the helper cannot clash with names in other test files.

The test posts one event of each kind to the object, drops the User kind, and then calls QCoreApplication::sendPostedEvents on that object. That delivers what is left straight away, without running an event loop. The expectations are zero User events and exactly one of the other kind. That covers both ways it could go wrong: failing to drop the event, or dropping every pending event for the object. postEvent takes ownership of the heap events, so nothing leaks. I still need to check that the test binary creates a QCoreApplication before these tests run, because posting events depends on it.